When Stop (or a termination request) comes in while a print cycle is running, the order being printed is cut off partway. Its other tickets do not print and it stays queued, so it partly prints again after Start. Stop should instead let the order or void in progress finish and commit or roll back. No further unit should begin, and the server should stop when the cycle ends.

Today Stop closes the connection at once, even mid-cycle. `checkNotStopped` runs before every statement of a unit and throws `CycleStopped` so nothing reopens that closed connection. `execute` also checks Stop first. `TicketFailures` and `TicketPrinter::print` rethrow `CycleStopped` instead of keeping it as a ticket failure, and `DispatchUnits::run` checks again after `work()` and returns quietly. The result is that a unit is abandoned halfway: one ticket of a two-ticket order prints and both orders stay queued. To make that safe, the code has to remember what was printed.

I'd rather defer Stop than keep patching around a closed connection. Inside a cycle, Stop only records the request. The unit in progress runs to its commit or roll-back on an open connection, `checkNotStopped` applies only between units, and the real stop happens at the cycle's end. A Start issued before then keeps the server running. The comments on `checkNotStopped` and `execute` should say this, and the mid-unit rethrows go. The tests should check that the first order prints both tickets and commits, the second stays queued, "Ready To Start Again" is the last log line, and the void half does not start after a termination during the orders.